The console front end can run the password functions, but adding or changing a user and editing a role's rights still need the graphical dialogs. There is no way to script them. I want these operations answered from the command line. `--name`, `--role`, `--first-name`, `--last-name`, `--title`, `--birth-date`, `--doctor`/`--technician`, `--internal`/`--external` and `--user-password-file` should cover users. `--grant`, `--revoke` and `--rename` should cover roles. Each should go through the same checks the windows apply. Bad input must be refused with a clear message and a failing exit, and the refusal text should be routable to a separate stream.

Today `ConsoleUserInterface` answers messages, the generic password dialog and the admin password prompts. It writes everything to `out_`. It does not override the user details dialog or the role function sheet, so when the add/change user and role functions reach those dialogs, the console probably has nothing meaningful to answer with. The constructor only knows `out_`, the terminal, `answerYes_` and the admin password. It has no place to hold user or role options.

For `userDetails` I do not want to reimplement validation. I start from the boxes as the window would load them, using `LoadedUserDetails` with a role list built from the request's current role plus any `--role` given. I then overlay the options. I finish by running the window's own OK check, `FirstFailedUserDetailsCheck`, and hand back `UserDetailsFromBoxes` confirmed or not.

Several details matter here. The name box is closed when a user is changed, so `--name` is applied only in `UserDetailsMode::NewUser`. The password fills both password and confirmation. `--doctor` maps to `technician = !doctor`. The birth date is split into year, month and day strings, because that is what the boxes hold.

When a check fails, the console shows it through `showMessage(accessMessage(...))` and sets `criticalShown_` so the run fails. If the password is simply missing and no `--user-password-file` was given, it adds a hint naming that option.

Refusals should be separable from normal output, so I add an `err_` pointer. It defaults to `&out` in the constructor, and the header gets a `setRefusalStream` setter. That keeps existing callers unchanged.

For `roleFunctionSheet` I first clear `setPuoiModificareRole`. A locked role is then only looked at, and the function returns without confirming. Before touching anything, I check every `--grant` and `--revoke` name against every cell of the matrix. The loop is bounded by both `NumeroMacroFunzioni()` and the size of the counts. Any unknown names are gathered, written once to `err_` and the operation returns with nothing changed and `criticalShown_` set. This is all-or-nothing by design: a typo should not leave half the grants applied.

A function name can appear in more than one group, so a name applies to every cell bearing it. The grant branch is tested first, then revoke. The role name starts as `rights.RoleName()`. For a new role, where the incoming name is empty, it becomes `--name`, and `--rename` overrides both. The result goes into both `rights` and the caller, and only then do I set `setPuoiModificareRole(true)` as the confirmation.

Other pieces have to move alongside. The header declares both overrides, `setUserRoleOptions` and the new members, and includes `CommandLine.h` for `UserRoleOptions`. The command line parses the options with a table that says which inputs take each one. `--title` is new-user only, and `--revoke` is changed-role only. This file needs `RoleFunctionSheet.h` for the sheet's types. The password operations also gain list and show functions, which the console can use to show exact function names.

Tests should pin down several behaviours:
- A new user built purely from options comes back confirmed with the expected fields.
- `--name` is ignored when changing a user.
- A failing check returns unconfirmed, writes the password hint to the refusal stream and sets `criticalShown()`.
- An unknown function name leaves the activation grid untouched and reports every unknown name.
- A name present in two groups flips both cells.
- A locked role ends with editing not allowed.
- `--rename` wins over `--name`.